The `modes` command always computes every mode of the linearised model with one fixed method. That is slow and noisy on large models when only the lowest few matter. Users should be able to ask for just the N lowest modes, or for only those below a frequency in Hz. They should also be able to choose the dense or sparse solver, or leave it on auto. The printed report should say which solver ran.

Today the header declares the `modes` and `response` subcommands, with shared `Common` options plus the response-only `--from`, `--to` and `--points`. `RunModes` passes only the linearisation and the model to `ComputeModes`, so there is no way to narrow the set of modes. I'll add `count_`, `below_` and `solver_` members to the command class, and keep the `CLI::Option*` handles for `--count` and `--below` the way `Common` already does for `plotGiven`/`atGiven`. That lets "not given" be told apart from an explicit zero.

A private `ModeRequest()` builds a `sim::ModeRequest` and throws SimError naming the bad flag. That covers a count below 1, a `--below` that is not positive or not finite, and a solver that `ParseSolver` rejects. It then calls `CheckModeRequest`. `RunModes` also checks the request itself, so library callers get the same check. `AnalysisOptions` needs a `modes` field, and `PrintModes` gains a solver line. Tests should pin down each error message, that a missing flag maps to 0, and that `response` ignores these flags.